A layered LAZ file whose LASzip item list does not fit its point format (empty, point item not first, sizes that do not add up to the record, two colour items, an unknown version, a point-wise item in a layered list) is only refused once a chunk is decoded or encoded. It should be refused when the LASzip record itself is read, with a clear message, before any chunk is touched. The layered codec tests should stop relying on a hand-built LAZ container and keep only the checks the codec itself is responsible for.

Right now the layered chunk functions, `decodeLayeredChunk` and `encodeLayeredChunk`, take the item list along with the record length and point count. The `DamagedChunk` fixture exercises that path with six bad lists: an empty one, colour before point, sizes adding up to 42, two colour items, version 5, and a version 2 point-wise item of type 8 in a layered list. Each one has to fail with a non-empty error, and encoding has to leave the output empty. So the item-list check lives at chunk level and runs again for every chunk.

That is the wrong place. Whether an item list fits the point format is a property of the file, not of any one chunk. If it is wrong, every chunk fails the same way, and the user gets a chunk-level error for something that is really a header problem. I want the list checked once, when the LASzip record is parsed against the header's point format and record length, and refused there. That fits the new header comment in this test file: an item list that does not fit is refused with the LASzip record. The six cases from the chunk test still matter, but they belong with the record's tests, which probably need a look to make sure each case is covered there with a message. I drop `ItemListThatDoesNotFitIsRejected` here rather than keep a second copy that would test the same rule through a different door.

The other large piece I remove is the `FullWaveSample` fixture's oracle test. It rebuilds each chunk of the format 10 sample without the wave packet layer. It keeps the 38-byte core of the first record, the chunk's point count, and the sizes and bytes of the first 11 layers. Then `assembleLayeredLaz` wraps the result in a LAS 1.4 container, built with `serializeLasHeader`, a hand-made 54-byte VLR header, `serializeLaszipVlr` and `appendChunkTable`, and hands it to laz-perf. That helper is a second LAZ writer living inside a test. It depends on the exact layer ordering (9 point layers and 2 colour layers before the wave packets) and on serializer details that may tighten as validation moves into record parsing. The parameterised sample tests already decode and re-encode every chunk of the fullwave sample, so its point and colour layers are still exercised. I judge that coverage enough and drop the stitched container along with `assembleLayeredLaz` and the `writeFile` using-declaration that only it needed.

The wave packet check stays, because laz-perf cannot read wave packets and internal consistency is the only check on them. Without the fixture it becomes a plain `TEST` that calls `test::decodeFile` on the sample. It asserts a 67-byte record and reads the packet at offset 38 of each record for every point in `d.header.pointCount`. The per-point expectations stay as they are: descriptor index 1, packet size 4968, shared offsets across returns of one pulse, and each new pulse's waveform following the previous one directly.

Edge cases to keep in mind: the format 10 sample's list must still pass the stricter record-level check, and so must the format 8 sample. Otherwise the sample suite would start failing at open time rather than showing a real regression. An empty item list has to be refused at the record, not slip through to chunk decoding.

As for what else has to change, the chunk functions' contract probably needs a look, in case they should assume a validated list. The record parser needs the rule and its messages. Its tests should pin each of the six bad lists to a refusal with a non-empty error, and the valid sample lists to acceptance.